During hand-over, deleting the snapshot picture file can stall the run noticeably when the sheet is wide and the file is tens of megabytes. The process blocks while the kernel reclaims the file's pages. Hand-over should finish promptly without waiting on that deletion, and the file must still end up removed.

In handOver, step 216 calls removeFile(snapshotPath_) synchronously inside g_.run. For a large picture, unlinking the last reference means the kernel frees all the file's pages before the call returns, so the hand-over sequence waits on it. The template file at step 218 is probably small, so I leave removeFile there. My fix is a helper, removeFileReleasingLater, living in a new app/background_release.h. It should make the path disappear at once, so later steps and any reuse of the name see it gone, but push the expensive page release off the calling thread. One way is to keep a descriptor open on the file and close it from a background worker.

I keep the call inside g_.run(216, ...) so failures are still reported under the same step. The helper needs its own source file and build entry. Edge cases are a missing file, a failed unlink, and the process exiting before the background release has run. Tests should pin down that the path no longer exists right after the call returns, and that step 218 still runs after it.